F3/F4 folder stepping works, but its logic is scattered. The folder listing and index lookup (FindFileIndex, FileAtIndex) sit in the overlay drawing code, and the stepping loop lives in the main loop. It should all sit in one place that stepping can own, without changing the behaviour: skip unloadable files, stop at either end, keep the last failure shown.

Separately, an interactive run always exits with 0, even when start-up refuses to run, for example over an unreadable pixel limit. It should then report failure.

Today StepFile in the main loop calls FindFileIndex and FileAtIndex from the overlay code. Each of those calls rebuilds the folder listing through ImageFiles, FileAtIndex once per candidate, and the loop loads each candidate in turn until the status reads kStatusFileLoaded. Going backwards it stops after trying index 1. Going forwards it stops when FileAtIndex yields an empty name past the last file. I want this to live in a folder-images module with a StepFolderImage entry point. StepFileKey then calls that and keeps its status handling. The overlay loses its declarations, its ImageFiles helper and the includes they needed, and App's unused fileIndex can go. The new module has to keep the same pattern grouping from kImageFilePatterns. It must also keep the rule that a file in the current folder keeps its bare name and any other file gets JoinPath with its folder. I'd probably read the listing once per step rather than once per candidate, but I need to confirm ListFolder ordering stays stable.

For the exit code, RunMainLoop currently returns exitCode only in batch mode. Start-up may now set exitCode to 2 when it refuses to run in any mode, so the loop should return app.batch.exitCode unconditionally. That is only safe if an interactive session never sets 1. I should check that load and save failures bump exitCode only under batchMode.

Tests should cover several cases. Stepping from the first and last file does nothing and keeps the failure status. A broken file in the middle is skipped in both directions. A current file outside the folder's list starts stepping at index 0. An interactive run with a bad pixel limit returns 2, and a normal interactive quit returns 0.